Tests that run helper programs (test tools, gzip, GNU tar) through QProcess can wrongly see those programs as crashed. This happens when the test process adopts and reaps orphans, the way the application does. The reaper takes the child's exit status first. Tests need a shared way to run a program to its end that reliably reports its exit code, output and any real failure.

Today each test starts its own QProcess, waits with its own timeout (60000, 30000 or 10000 ms), and reads exitCode and the output channels. Once the process has called ChildReaper::adoptOrphans, as the defaults cross-process test needs to, the reaper can collect the child's status before QProcess does, and QProcess then reports a crash. Some callers also ignore the exit status or drop stderr. I'll add one support routine in the test namespace that runs a program through the application's own runChild path, where the child is held for its runner from the fork. It returns a small result with exitCode (-1 unless the program exited by itself), out, err, and a failure text.

The failure text distinguishes four cases: the program did not start (with startError), it hit the deadline (two minutes scaled by kSanitizerSlowdown, with the seconds given in the message), the keeper was lost, or it was ended by a signal (named via signalName). The deadline only exists to stop a hang. Input goes in as an optional byte array, which gzip needs. The QProcess include goes away, and the callers in the defaults, settings, main-thread, tar and RawTar code switch over and fail on a non-empty failure. A test should show that a tool's status still reaches the caller after adoptOrphans is called.